When Kelvrin writes the position dialog's lines into a group it did not build alone, such as a component or a grid member, that group also holds information entries from other libraries. Those entries must survive. The wanted result is that the other libraries' entries stay, in their order, and Kelvrin's own lines follow them unchanged. Entries that no longer fit are dropped and reported. A group holding only Kelvrin's entries must come out byte for byte as the lines read back.

Right now the file only produces lines. PositionLines builds the dialog's lines with OEM labels, and the part capture writes lines bearing only the same names. Nothing here knows which entry names belong to Kelvrin, so there is no way to tell its old lines in a group from another library's lines. I want a fixed table of every name the dialog may write, in the Windows code page, with "Größe" spelled with 0xF6 and 0xDF. I am writing the trailing "e" as \x65 so it does not run into the hex escape. The table includes "AnzahlGAIN" and "Gesperrt" even when a part does not get them, so a line that is no longer due disappears from the block instead of lingering.

PositionLineNames exposes the table as a static vector. The fuzz target and callers probably need it to check which entries are Kelvrin's. PartBlockWithLines hands the merge to qv::MergeInfoEntries with a static InfoEntryNames built once. This mirrors how component entries are now merged through ComponentEntryNames. Reusing the shared merge is better than filtering by label prefix in this file, because the OEM labels and the Windows-page names differ in encoding and in the labels' ": " and values, and the shared code already handles that.

The test has to pin down several things: the written lines come last and whole, the kept entries are a prefix of the non-Kelvrin entries in their original order, `cut` is set exactly when some of those entries were dropped, and the merged text stays within capacity.